A session always opens a file's first video stream, and that can be cover art or a thumbnail rather than the actual video. Callers need to pick a stream by its ffprobe index. When no index is given, the first real video stream should be used instead of an attached picture.

Today SessionOptions carries the deblocking mode, the motion-vector and macroblock-type flags and read_ahead, but nothing about which stream to use. VideoInput's constructor always calls choose_first_video_stream, which takes the first stream whose codec type is video. Files with embedded cover art often list that picture first, so the session ends up decoding a single still image. I'm adding an int32_t stream field to the options, defaulting to a kFirstVideoStream sentinel of -1, and including <cstdint> for it. I'm using a sentinel rather than an optional because read_ahead already follows the same pattern with kAutomaticReadAhead.

The default path should also skip streams that carry AV_DISPOSITION_ATTACHED_PIC. An explicit index gets validated: a negative value, one at or past nb_streams, or a non-video stream throws std::invalid_argument listing every stream in the file. That way a user who guessed wrong can see the correct number. An explicit index may still name an attached picture if the caller really wants it. The header comments on VideoInput and on the options need updating. Tests should cover a file with cover art where the default picks the real video, plus an out-of-range index and an audio index, both of which should throw.